The second stage sends the image one packet at a time and waits for each answer before the next packet goes. Every packet therefore costs a full round trip of idle line, so loads are slower than the chosen rate allows. Rate choice has its own gap. The chip's own fastest rate (its clock / 16) is tried only when it lies below the top of the standard ladder. A 20 MHz chip, whose own rate is about 1.25 Mbaud, never gets it and stays at 921600 or below. I want the line kept busy during image loads, and a chip's own rate tried even above the ladder. An adapter that cannot make that rate should still fall back cleanly. The stage tests need to describe this behaviour.

Today `sendImage` frames one packet, exchanges it and then acts on the answer, so at most one packet is ever on the line. The stage tests are written around that. The lost-answer case "one lost twice" is modelled as {"A1", "A1"}. The damaged-length test expects packets {0, 1, 1, 2} with nothing swallowed. `chooseRate` inserts the chip's own rate only if `fastest < rates_.front()`, so on a 20 MHz chip that rate is dropped.

I'm keeping two packets on the line: the next one goes out while the stage is still answering the one before. Each packet gets some 0xFF filler after it so the stage's second cog can check it and ready the receiver. I prefer this to larger packets. The stage's packet size and the answer protocol stay as they are, and the answer to the oldest packet still says which packet the stage expects, so recovery keeps working from that. For rates, I'm dropping the below-the-top condition and capping the chip's rate at 3,000,000, the top of common 3 MHz-clocked adapters. An adapter that makes a different rate shows up in the stage's measured width, and the host then steps down.

Pipelining changes what losses look like, and the tests have to follow. The interesting double loss is now both answers of the two packets on the line, {"A0", "A1"}, rather than one answer lost twice. That should still cost at most a query, with no resend and no give-up. In the damaged-length case, packet 2 is already on the line behind packet 1 and gets eaten into the damaged count. Both then go again, so `swallowed` becomes 1, while resends stay at 1 and the packet order stays {0, 1, 1, 2}.

For the rate path, I'm adding a second case to the adapter test. A 20 MHz chip's own rate, 1,249,200 as the hello measures the clock, is made as 921600 by the adapter. The test should pin the baud sequence {1,249,200, 115200, 921600, imageBaud} and check that the load ends up at 921600. The existing 12 MHz Wine case, and its sequence, stays as it is.